When the schematic generator asks about pass-through boxes, it asks once per riser, but the question never says which riser it concerns. With several risers the user cannot tell which answer applies where. Each question should name its riser, and answers should apply in riser order.

Right now ServiciosGeneracion::PreguntarCajaPaso is a std::function<bool()>. Colocador::PreguntarCajaPaso calls it with no context once for each riser, so neither the dialog TfmCPasoNorFin nor any test can know which riser is being asked about. The riser number k is already in scope where the question is asked, in GenerarBajante and PaginaICT. So I pass it through: the callback becomes bool(int bajante), Colocador::PreguntarCajaPaso takes k, and the dialog gets the riser in its constructor so it can show it in a label. I considered counting calls inside the callback, but that relies on call order instead of stating it. Passing k also keeps the pre-asked answers path in GeneradorVentana consistent with the fallback path that asks as it goes.

Every caller has to change: the command-line GenerarUno lambda and the dialog construction sites. In this test, riser 1 answers normal and riser 2 answers low-loss by checking the argument. The test should pin the sequence {1, 2} and not just a count of 2.